A reply read from the serial port today often comes back in small pieces. The read starts as soon as the first byte shows up, so a single reply ends up split across several reads. A thread that wakes up after its deadline also gives up without looking at the port, and that can miss bytes that are already waiting. Reads should wait a short while for the rest of a batch and report when the bytes began to arrive. A late waiter should still check the port once before deciding the line is idle.

Right now port_wait_input gives up as soon as the time left is zero or less, and it never looks at the port in that case. So a thread that was held off the processor past its deadline reports the line as quiet, even when bytes came in while it was away. It also rounds the wait up to whole milliseconds for poll(). I'll move to ppoll with a timespec, clamped at zero, so a late caller still makes one non-blocking look. The function then returns false when ppoll returns 0, meaning the port was really idle at the deadline, or when ppoll fails while it is already only waiting. The fd = -1 fallback keeps a failing port from turning into a busy loop. A failure while already in wait-only mode now returns false instead of looping again.

For port_read_by, I'm adding a gather time. Once the port is readable, the function sleeps up to gather_us more, but never past the deadline, and then does one read. When the caller asks, it also records the arrival time and the FIONREAD count, with -1 if the ioctl fails. The exchange code computes the gather time from the line time of the bytes the reply still lacks, so its calls need updating. Tests should cover three things: a late caller that finds bytes already waiting, a gather that is cut short by the deadline, and arrival filled in only when the port is readable.